The SVD pass's accumulation is slower than it needs to be. Every entry of every chunk is checked against the column and row maps and given its TF-IDF factor again inside the innermost multiply loop. That loop runs once per block and per slot, so the same work is repeated many times over. The pass should do this work once per chunk or line and leave the hot loop with just the row update. Results must stay bit-for-bit identical to today's.

Today `bucket` regroups a chunk's entries by minor block into a `Bucketed`, 16 bytes per entry. Then `accumulate_owned` and `accumulate_block` consume that. As I read the pass, the maps and the transform are applied on the accumulate side. So entries the maps exclude travel all the way into the inner loop and are only rejected there, and depth and idf are looked up per entry. I want a second product of bucketing, `Resolved`. It holds the output row, the dense row and the already-transformed value, kept at 16 bytes per entry so the memory budget behind `split_batches` still holds. `block_starts` has n_blocks + 1 entries. Excluded entries are dropped, and the survivors keep the bucketed order, which keeps summation order and therefore bits unchanged. `Scratch` gains per-line `line_index` and `line_factor` arrays. Each line's remap and its share of the transform are then computed once, and each line's offsets are validated once. I am adding overloads rather than replacing the `Bucketed` kernels, because the plain ones serve as the reference. The engine's `WorkerBuffers::own`, `slots` and `bucket_timed` switch to `Resolved`.

The test has to compare the resolved path against the plain one bit for bit. It should cover both layouts and output sides, maps with exclusions, and TF-IDF with f32 and f64 data. Lines should come both sorted and shuffled, with block sizes from 1 up to beyond any index. Values should include zero, negative zero, NaN and infinity, and depths should include NaN, across every row-update variant the CPU provides.